The CLI commands should accept `--profile NAME` to take keys, token and region from an AWS shared credentials/config profile, as `send` now does. When a command stops before contacting the service, its exit status should show why. A mistyped option is a usage error. A profile that cannot be loaded is an ordinary failure. Today quota, stats and verify report every such stop as a usage error, which misleads scripts that check exit codes.

In runQuota, runStats and runVerify, one condition combines the argument parse and applyServiceOptions and returns UsageError if either fails. That was correct while applying service options could only fail on bad option values. ServiceOptions::apply now reads a profile and then calls AccountSettings::load(). If load() reports a problem, apply prints it and sets exitStatus to Failure. An empty `--profile` still sets exitStatus to UsageError with "needs a profile name". apply sets exitStatus to UsageError on entry and to 0 on success, so the value is meaningful whichever way apply returns. applyServiceOptions here probably forwards to service.apply, but I should confirm it does nothing else that can fail without setting exitStatus. I split each condition in two: a parse failure still returns UsageError, and an apply failure returns service.exitStatus. This matches what runSend does. I prefer that to turning apply's bool into a status return, because the bool already matches how the callers branch, and send already relies on the member.

Tests should cover each of the three commands. An unknown option must still give UsageError. `--profile ""` (or whitespace, since the value is trimmed) must give UsageError and the "needs a profile name" message. A profile that AccountSettings cannot load must give Failure, with its problem text prefixed by "brisko-cli <command>: ". The positional-argument checks after apply must still return UsageError.